The debug log still writes smart-card numbers in full. Opening the card list prints the whole list of cards. Binding a new card prints the request URLs, the server's answer and the login that follows, and each of these can carry complete card numbers, sometimes nested deep inside orders or user data. Anyone with access to the logs can read every card number on the account. Card numbers should appear in logs only by their last four characters, with the rest masked, wherever they sit in the logged data. Passwords must stay out of the log as well.

At present the card screens hand raw structures straight to qDebug. ManageNewCardViewController::viewWillAppear streams userCenter's "cards" value as it is. WatchSelectViewController::takeAddAnswer prints the add-card answer after "dict = " as the raw QVariant. Both dump every smartCardID they contain. The bind flow also logs request URLs ("urlString --------", "url = = =") and the login answers ("dict cards ="). Where those lines come from still needs a look, but they probably carry the number too, either as a query parameter or inside the returned card list.

The fix belongs in one place: the account model's loggable rendering, which every one of these call sites can route through. I expect it already keeps "pwd" out of the text, and this test checks that still holds. It should also mask any "smartCardID" value at any depth, inside maps, inside lists of maps, and inside maps nested in list entries such as orders[].smartCard. I could mask at each call site or stop logging these structures at all. Call-site masking would miss the next log line someone adds. Dropping the logs would throw away the debugging value they have today. Matching on the key, rather than scanning for digit runs, also handles non-numeric IDs.

The masking rule needs exact edges. A 16-digit number becomes twelve asterisks followed by its last four digits. A five-character value keeps its last four and masks one. A four-character value is masked entirely, so nothing is shown when there is nothing left to hide it among. Because loggable returns a QString, the call sites have to use qDebug().noquote(). Otherwise every logged structure gets wrapped in quotes and escaped, which makes it harder to read.

Both call sites change to use it. The URL and login log lines must go through the same masking, and I still need to trace exactly where they are emitted. Separately, several QLabels in this work are set to Qt::PlainText, so text reaching them is never read as rich text. Those labels are the section headers, previews, overlay box text, tab badges and reader status.

The unit test is data-driven over the three lengths. It builds a nested map with a top-level user holding a password, a "cards" list and an "orders" list that embeds a smartCard map. It checks that the masked form appears exactly twice, that the password text is absent, and, when the number is longer than four characters, that the whole number never appears. It then wraps the same map in a list and checks the count again, so top-level lists are covered too.

The screen test covers the real path end to end. It logs in, captures the log, pushes the card list and then the add-card screen, and types a number and a description. It sets the city defaults, posts kNewCardCity, taps OK and waits for the follow-up login. It then asserts that each expected log line was emitted, so the check is not vacuous. It also asserts that the bound number and a demo card appear by their last four, and that neither the new number nor any demo number appears whole. Finally it restores the demo cards so later tests see the original data.